Two print paths, spooling a compiled file and printing a picture, each decide on their own where the bytes go. Each uses the thread's open document if there is one. Otherwise each opens a RAW document of its own and cancels it if the call fails. The two copies have drifted apart. The picture path treats a short write to the printer as a failure, but the spool path does not, so a partial write can pass unnoticed there. I want both paths to behave the same way: same choice of document, same cleanup, and the same strict write check.

Today this file has its own `Target` class for `Spool`. It either borrows the thread's open document through `UseOpen`, when `IsDocumentOpen(name)` is positive, or calls `OpenOwn`. `OpenOwn` opens the printer, starts a RAW document named after `compiledPath`, and starts a page. Its destructor cancels and closes a document of its own that was never completed. It only cancels when `job_` is non-zero. The picture-printing file has a near copy with `Choose`, `Write`, `WriteByte` and `Finish`. The important difference is in `Write`: the picture copy also requires `written == count`. The spool copy returns whatever `WritePrinter` reports and ignores how many bytes went out. There are smaller differences too. The picture copy closes the printer itself when `StartDocPrinterW` fails, and it returns the job id from `Finish`, while this one splits that into `Complete` and `JobId`.

The cause is plain duplication. Both classes encode the same rule about which document to use and how to clean up, and nothing keeps them in step. Patching only the spool `Write` would fix today's gap but leave the next drift waiting. Instead I will move one class into a shared header, include it in both files, and delete both local classes. The picture version is the better base, because it has the stricter write check and tidier failure handling. It needs to take the document name as an argument, so that `Spool` can keep naming its document after `compiledPath` while the picture path keeps its own name. The spool call then becomes a single `Choose(name, compiledPath)` that returns early on anything other than `QUV_OK`. The old code checked `r < 0`, which is equivalent only if every error code is negative. Comparing against `QUV_OK` says what is meant.

The shared `Write` takes a `DWORD` count, so the chunk size from `fread` needs a cast. That cast is harmless, because `n` never exceeds `kWriteChunk`. `SendRaster` and `SendBand` in the picture file switch their parameter type to the shared class. The tail of `Spool` after the read loop currently calls `Complete` and `JobId`. It still needs a look, so I can move it onto whatever the shared class offers for finishing and for reporting the job id.

Some edge cases have to keep working. A borrowed document must never be ended, cancelled or closed by this call; only a document of the call's own is. If `StartPagePrinter` fails after the document has started, the job must be cancelled on the way out. If opening the printer or starting the document fails, the printer handle must not leak. A thread without a document table has nothing open, so it has to get its own document just as before.

Tests should cover several cases. A short write from the printer must now make `Spool` return `QUV_ERR_WRITE`. With an open document, `Spool` must write into it and leave it open. Without one, the spooler should show a document named after the compiled path, and it should be completed on success and cancelled on a write or read failure. The picture path should show no change in behaviour.